A registry save that is killed before its rename leaves a temporary named like the hive plus a random suffix, such as "HKEY_LOCAL_MACHINE.reg.Ab12Cd". These leftovers look like real files and follow no shared pattern. Temporaries should be hidden dot-files ending in ".tmp" so any cleanup can recognise them.

Today a registry save writes a temporary next to the hive file, named after it with a six-character random tail, then renames it into place. The next change to the hive sweeps away any such leftover, and the test plants "HKEY_LOCAL_MACHINE.reg.Ab12Cd" to check that. The name hides nothing and matches nothing else in the project, so other code cannot tell it from a real file. I plan to route the save through the shared atomic-write helper, which probably names temporaries as a dot, the target name, eight lowercase characters, and ".tmp".

The registry sweep must match the new form. Because it runs while the hive lock is held, any temporary it finds is dead, so it can delete even a freshly written one. Directory cleanup, such as after extraction, cannot know the writer and should only remove temporaries untouched for a long time, like two hours. The test should plant ".HKEY_LOCAL_MACHINE.reg.ab12cd34.tmp", expect it gone after one write, and expect the lock file to remain.